The day and month visit row sets only read a visit's plan columns from t_s. A result entered at another desk therefore does not count as a change of the day or month: its state, bath, team, times, cancellation and notes, as well as the expansion's mark and hand flag. Those views miss it and stay stale. The row sets should cover all of a visit's columns.

Today dayVisits and monthVisits both select only sid, sdate, cid, carid, nid, ss1, ss2, sss, setc1 and setc2 from t_s. These row sets are probably what gets hashed to decide whether the day or month changed, since the file feeds values into a QCryptographicHash through addValue. Any edit that touches only the result columns (sstate, sbath, steam, srfrom, srto, scancel, scnote, srnote) or the expansion's mark (swid, swdate, shand) leaves the hash as it was. Another desk would then never learn of it. Registering now writes results too, and the expansion now keeps and marks visits, so these columns do change on their own.

I'll put the full column list in one shared string in the anonymous namespace, used by both queries. That way the day and month sets cannot drift apart again. Plain concatenation with QStringLiteral is enough. The WHERE, ORDER BY and bound parameters stay exactly as they are. Nullable columns such as srfrom or scnote probably need addValue to tell null apart from empty; that still needs a look. A test should change only sstate (or only shand) on a stored visit and check that the day's and the month's fingerprint both differ afterwards.